Two places compute the column where the next output will start, each working from the text written so far. One is the continuation indenting of a token in this file. The other is the re-indenting of comments in the statement renderer. Each has its own copy of the same logic: find the last line, bail out when that line holds a tab, and clamp the length. The two copies can drift apart. I want a single shared definition that both callers use, with behaviour unchanged.

Today IndentContinuation(Node, Token, Written) finds the last line break in Written with find_last_of on CR or LF and takes what follows. If that line contains TabChar, it falls back to the two-argument overload. Otherwise it indents subsequent lines by the line's length, clamped to INT32_MAX. TStatementRender does the same on out.Text, except it returns early on a tab and tests for u'\t' literally instead of TabChar. That difference probably means nothing, but it is exactly how duplicates diverge.

I'll add WrittenColumn, declared in the header next to IsReindentedComment, and define it here. It returns -1 when the last line has a tab and the clamped length otherwise. I use -1 as a sentinel instead of an optional because columns are never negative and both callers already work in int. Each caller keeps its own reaction to -1: a fallback in one, an early return in the other. Edge cases I want to keep are empty Written (column 0), text ending in a break (column 0), and CRLF, where the last LF marks the line end. A test should pin these, plus a tab on an earlier line not counting while a tab on the last line gives -1.